Several places that drive a session without a person present each write their own complete copy of the dialog interface. There are the config snapshot's quiet dialogs, two fuzz harnesses, a bench tool, and the CLI firmware command. Each copy re-implements the same do-nothing file pickers, progress calls, and fixed yes/no answers. This duplication means every interface change must be repeated in five places. There should be one shared non-interactive dialog implementation, and these callers should keep their current behaviour.

Today ConfigSnapshot::Quiet subclasses ui::UserDialogs in full. It records the first Error-icon message in `error`, answers every question No, returns nullopt from both file choosers, and ignores progress calls. The fuzzers have near-identical QuietDialogs; one answers Yes, the other No. BenchDialogs and the CLI FirmwareDialogs also hand back a preset file from chooseOpenFile. Besides message printing in the bench tool and ask in the firmware command, the differences between these copies are the default answer, the preset open file, and whether the first error is kept. I plan a shared ui::UnattendedDialogs base that takes an answer and an optional file in its constructor and captures the first error in a public member. Callers will override only what really differs, such as message printing in the bench tool and ask in the firmware command.

In this file Quiet becomes an empty subclass. That relies on the base defaulting to answer false, so ask keeps returning No, and on it keeping only the first Error message. ConfigSnapshot::open then clears and reads `firstError` instead of `error`. The fallback "Cannot open" text stays in place when nothing was captured. A test should check that a failed open reports the first error, not a later one, and that the generic message appears when no error was raised. Clearing before each open also needs a check, so that a second open does not carry over a stale error. I also need to confirm that the overrides in FirmwareDialogs and BenchDialogs still match the base's virtual signatures.